The option handler for -fmessage-length= and -fdiagnostics-show-location= reaches straight into the diagnostic engine's printer. It sets the prefix rule and the line limit there and then remembers to update the caret width separately. These settings should go through the engine's own interface, so the coupled updates are made in one place and cannot drift apart.

Today common_handle_option handles OPT_fmessage_length_ by calling printer_set_line_limit on engine->printer. It then calls diagnostic_engine_caret_width with the same value, because the caret width follows the message length. For OPT_fdiagnostics_show_location_ it writes engine->printer->rule directly. Any other place that sets the message length has to know to do both steps in the right order, and the option code depends on the printer's layout. I'll declare two engine-level entry points in this header next to diagnostic_engine_caret_width, one for the message length and one for the prefix rule, and have the option handler call them. Making callers each do the two steps correctly, with only a comment to guide them, is the alternative this replaces.

The message-length call must set the printer's line limit before the caret width. That order matters because caret_width_limit_for takes the printer. The value 0 should keep its existing meaning: the terminal's width when the printer writes to a terminal, otherwise no limit. I'll note on engine->printer that the engine owns it. A test should check that -fmessage-length=N still cuts source lines at N - 1 columns and wraps messages as before, and that the show-location rule still takes effect.